The basic-settings section of the printed report is wired to the editor's widget object names. It asks for box texts like "Text1" and "Text4" and for buttons like "O1(2)" and "Op3". It also hand-codes the order of the lines and which settings depend on which. The command-line companion keeps its own name-to-bit table to mimic those widgets. Renaming a control, or adding a setting, silently breaks the report or makes the two sources disagree.

The report should be driven by the one shared description of the basic settings. The printed output must stay exactly as it is today.

Today `Report::PrintBasicSettings` prints a fixed sequence of lines. Each line pairs a catalogue text id (`Txt::DoorOpeningTime`, then 223 to 236) with either `source_.ControlText("Text1")` and friends or a yes/no from `OptionSelected("O1(...)")`. The door time gets the seconds suffix. After line 229 the code checks "O1(2)": if it is off, it prints no-further-data. Otherwise it prints 230 and checks "O1(4)" the same way. The track data lengths show "----" unless "Op3" or "Op5" is selected. In the editor the source answers by `findChild` on those object names. The model-backed source keeps an `OptionBits` table that maps the same strings to image bits. So the names, the order and the dependencies live in three places.

The basic settings already have a shared description, probably the table behind `config/basicsettings.h`. Its entries carry the setting, its kind of value, the report text and the setting it depends on. I'd rather have the report walk that table than build a second enum-keyed switch inside the report. A switch would just move the hand-coded order to a new spot. The source interface becomes `ShowsYes(BasicSetting)` and `ShownValue(BasicSetting)`, so no widget names leak into the report. Because the report text comes from the table, the `DoorOpeningTime` constant here becomes unused and goes.

The dependency rule has to reproduce today's output in one uniform form. A setting is meaningful when it has no dependency or its dependency shows yes. At the first yes/no setting that is not meaningful, I print no-further-data and stop. A digits setting that is not meaningful prints "----" and the loop carries on. Seconds values get the seconds text appended. The password and meaningful digits print the shown value as is. This matches the old branches only if the table order and `dependsOn` links are right. Data evaluation should hang off the magnetic-card signal, the settings after it off data evaluation, and each track's digits off its evaluation flag. I still need to check the table for that. One detail stays in the model source: showing a stored 0 door time as 1 moves from its `ControlText` into its `ShownValue`.

Around it, `EditorReportSource` takes the `BasicSettingsPanel` and delegates both calls to it. `DisplayBox` keeps its own `findChild` lookup for the "b1(n)" boxes, since `ControlText` disappears. `RunEditorPrintCommand` and `RunEditorPrintPreview` gain the panel parameter, and their callers still need a look. `ModelReportSource` drops `OptionBits` and goes through `SettingOn`, `SettingEntry` and `SettingText`. The scripted test source re-keys its texts and selections by setting name ("DoorOpenTime", "Track2Digits", "Track3Digits", "Password").

Tests should pin the report text in every branch. All settings on gives full lines, with the seconds suffix and the real digit counts. Magnetic-card signal off ends right after that line with no-further-data. Signal on but evaluation off ends after the evaluation line. Evaluation on with one track off shows "----" only for that track. The model source should also print 1 for a stored zero door time.